Redrawing a picture with many text labels is slow because every refresh lays out each label again, even though most labels are the same as last time. Repeated labels should draw faster, with unchanged placement, and a font change must still take effect.

Right now QtCanvas::Print caches only the font ascent. On every call it builds a fresh QString and hands it to drawText, shifted down by m_ascent so that y marks the top of the text. That means the text is laid out again on every refresh, and layout costs more than painting. I want to keep the laid-out text per distinct string. QStaticText with AggressiveCaching suits this, and drawStaticText already places the text by its top-left corner, so the ascent field and QFontMetricsF are no longer needed. The labels should be set as plain text so that markup in a label is not interpreted.

The cache is keyed by the text. SetFont has to clear it in place of resetting m_ascentKnown. To bound memory, I clear it once it reaches a fixed cap. I also move the off-screen check ahead of the lookup, so labels far off the picture never enter the cache. A test should check that a label's top still lands at y, that a font change takes effect, and that many distinct labels keep drawing correctly.